The per-observation loops that add up the log-likelihood and the score in the survival fit branch on the distribution at run time for every observation. Each call to the log density, log survival or score routines checks the law's code again, even though the law cannot change within a fit. For the distributions that fits use most, this branching inside the hot loop costs time on large data sets. These loops should run with the law fixed for the whole block, without changing any results. Laws outside the common set should keep working as they do now.

Today sumBlock sends every non-Weibull case to simpleBlock<kCached>, and scoreBlock calls scoreLoop<kCached>. Both take the law from f.law, and the per-observation helpers probably switch on law.pdf inside. These include lawLnDensity, lawLnBoth, lawLnSurvival, lawScores and densityScoreReadsSurvival. Over one block the pdf code never changes, but each observation still goes through that dispatch. simpleBlock even holds the law as a const reference to f.law, so the compiler cannot fix the code as a constant.

My plan is a second template parameter, Pdf kPdf, on simpleBlock and scoreLoop. Each loop copies f.law into a local LogLaw. When kPdf is not the zero value Pdf{}, it sets law.pdf to that constant. If the helpers are inlined, their switches see a known value and fold away, so each loop body holds only one law's code. A small dispatcher per loop, lawBlock and lawScoreLoop, switches once per block on f.law.pdf. It calls the matching instantiation for the common laws: exponential, normal, gaussian, lnnormal, lognormal, logistic, lnlogistic, gamma and gengamma. The score dispatcher also lists Weibull. Any other code falls to the Pdf{} instantiation, which keeps the value read at run time, so behaviour for other laws stays as it is. This is probably better than a table of function pointers or a virtual law object, which would still pay an indirect call per observation.

Some details need care. Writing law.pdf from kPdf is only correct because the dispatcher picks kPdf from the same f.law.pdf, so the copy equals f.law in every case. The copy costs one small struct per block, which is cheap. I must also make sure Pdf{} is not a real law. If an enum value happens to be zero, that law just takes the general path, which is still correct. Pdf has to work as a non-type template parameter, and a scoped enum does. Weibull needs no case in lawBlock, because sumBlock already sends it to weibullBlock when the shape is fixed or linear. The Weibull case still reaches lawBlock when neither holds, and there it takes the default path, which is correct. In scoreLoop, weibull is worked out from the local law, so the Weibull case gives a constant true and the others a constant false. The check against WEIBULL then also folds away.

Inside scoreLoop, every use of f.law has to become law: the scale, shape, lnScale and lnNorm reads, and the calls in both the interval branch and the exact/censored branch. If one call misses this, the code still runs correctly but loses the folding. A mix of references would not be a bug, just a missed gain, but I want them all switched. scoreBlock and sumBlock swap their direct calls for the dispatchers, keeping the split on f.lnT.

Code size grows. There are about ten instantiations per loop, each times two for kCached. That seems fine for these hot paths, but I should watch build time and binary size.

Tests should show that the log-likelihood and the gradient for each listed law are bit-for-bit equal to the old generic path. Floating-point results could drift if the compiler reorders arithmetic after folding, so the tests should allow a tight tolerance if exact equality fails. They should cover exact, right-censored and interval observations, frequency weights present and absent, cached and uncached log times, and one law outside the list, to check the default path. A Weibull fit whose shape is neither fixed nor linear would cover the case where it reaches lawBlock's default.